On Linux, a Windows emulator run under Wine gets its ROM path converted to the name Wine uses only when the call happens to be the program plus a single argument that starts with "/". Emulators set up with their own argument list ("args"), where paths sit in placeholders, get the raw Linux paths and cannot open the file. Every path a Windows program is given should be in Wine's form, whatever the argument layout.

Today LinuxLauncher::Start converts a path with WindowsPathOf only in one narrow case: the command's program differs from the requested one (wine is in front), there are exactly two arguments, and the second starts with '/'. That test looks at the finished command and guesses which argument is a path. Once the parameters are filled in from the emulator's "args" setting, the path may be any argument, or there may be several, and the test misses them. It also cannot tell an arcade set name from a file. Better to convert at the point where placeholders are filled, since that is where each path is known to be a path. So I give Launcher a PathsFor hook. On Linux it returns a converter built on WindowsPathOf when files_.IsWindowsProgram(request.program), and nothing otherwise. WindowsLauncher and the test launcher return nothing. Start then stops rewriting arguments.

The lambda captures cancel by reference, so it has to be used within the same job, before Start. FillInParameters does that beside the window's thread. On Linux with no args setting it still puts the whole parameter string through as a single argument, converted only when it names a path (parameterIsPath). Tests should pin that case and a placeholder path in the middle of the args. They should also check that an arcade set name stays as it is and that a native program gets the path untouched.